The refusals for out-of-range parameter boxes are vague. When a view is opened with an unusable population size, the message should say exactly what range is accepted, so the user knows what to type. The view test should pin the whole sentence, not just a number inside it.

Today the view command test only checks that the first refusal contains "2147483647". That would still pass if the wording were garbled or the lower bound were wrong. The refusal texts are being rewritten across the parameters so each one names its box and gives both ends of the accepted range. For this view path, the sentence is "Population size must round to a whole number from -2147483648 to 2147483647." So the test should compare the whole message for equality.

The bounds here differ from the 1073741823 upper bound that the parameter-loading refusal uses. That is probably because viewing checks the size against a plain 32-bit long. I want to confirm that in the view code before fixing the expectation. The second message should still equal the first, and no windows should open.